If the process-wide timer scheduler or the timer dispatcher is stopped, even before its thread has started running, a timer scheduled afterwards can be lost and its observer never gets updated. Scheduling should always reach a live scheduler and a live dispatcher, so that due timers still fire.

Right now KvMonitorThread clears s_instance only at the end of run(). A scheduler told to stop stays the registered instance until its body gets that far, and if it is stopped before its body has started, sInstanceHandle keeps handing out a dying scheduler. On the other side, fire() calls KvTimerDispatcher::instance()->put and ignores the result, so a dispatcher that was stopped quietly drops the event. I will give KvMonitorThread its own stop() that unregisters itself and keep the holder alive through the stop. The queue cleanup moves into atEnd(), which also unregisters. sInstanceHandle should treat an EXITING instance as gone. In fire(), I keep a counted handle to the dispatcher, and while put refuses I move to the replacement dispatcher, stopping once the handle no longer changes. That needs put to report refusal, which I still have to check.

The test stops both singletons right after they are made and before either has run. It then schedules a 1 ms timer and expects the observer to be counted once within the timeout.